Start-up feels slow with a large site table. Qt's initialisation and the reading of the data file happen one after the other, even though they take roughly as long as each other. The data file should be read while Qt starts, so the tray is ready sooner. Behaviour must not change when the file is replaced in the meantime.

Today main answers the command line, ignores the file-size-limit signal, builds QApplication, and only later, once pollTray finds a tray host, does TrayController::start take a stamp and call loadDataFile. A full table costs about as much time as Qt's start, so I want to begin reading the file right after the command-line handling. The read has to stay in main, before QApplication is built. That means I need the path the start will load without the executable folder that start gets from QCoreApplication. So I add expectedDataFile: the --data argument if one is given, otherwise the data folder resolved from /proc/self/exe. If that resolution fails it returns nothing rather than throwing.

The read-ahead object moves through TrayApp into start. There, take() hands over the contents only when they belong to that path, and it can decline, for example when the file was saved again in the meantime. Otherwise start loads the file itself as before, stamp first. The stamp that is remembered has to be the one for the taken contents, so later saves compare correctly. Tests should cover taking the right file, a file saved again since the read, another file, and that expectedDataFile agrees with dataFilePath with and without --data.